The receiver edge index cuts each plan-distance ring into direction bins about half as wide as its comment says they should be. The items it stores are mostly whole buildings, tens of metres across, so such narrow bins file each building in many more bins without making a path skip many of them. I want bins of the documented width, so the index does less work, while path queries keep returning the same edges.

Each ring's bin count is kRingBins, currently a base sequence (8, 16, 16, 32, …, 2048) multiplied by kBinScale = 2. The comment promises bins about 10 m wide at the outer radius. At the scaled counts the innermost ring, 12.5 m outer radius and 16 bins, gets bins near 5 m, and the ring out to 17.678 m comes to roughly 3.5 m. The unscaled counts give about 7 to 10 m across the rings, which matches the intent. Since an item is usually a whole building, halving the bin width roughly doubles the bins each one is written into. A path scans only one bin per ring, and a building that wide still lands in that bin, so the finer bins cost memory and insertion time and spare little scanning. I am dropping kBinScale and returning to the plain power-of-two counts rather than tuning the factor. The counts must stay powers of two so that scaling a pseudo-angle to a bin stays exact. I am also rewording the comment to say "7 to 10 m" and to explain why finer bins do not pay off.

RingStarts derives the ring offsets from kRingBins, so it probably adapts on its own. I still need to look for any other use of kBinScale, or of a total bin count computed by hand, before the constant goes. Binning only filters candidates, so a test should pin down that path queries return exactly the same edge sets as before, including for edges that straddle bin or ring boundaries and for the innermost ring. It should also check that each item is entered in fewer bins.